Her record can be read as kept, changed a day at a time, or filled from a file. What it can't do is say what choosing a particular day would offer before anything is recorded or taken out. The interface needs that answer for a chosen day, so it can show her the options before she commits to a change.

The C-facing header already declares velmora_record, which returns the record as kept. It also declares velmora_record_day, which adds a day when `add` is non-zero and takes it out otherwise, and velmora_record_take_in for files. Each one takes the record as bytes plus a length, and the day-specific call also takes the day as bytes plus a length. There's no entry point that asks what a chosen day offers without changing anything. I could overload velmora_record_day with another flag value, but that would mix a read-only question into a mutating call. So I'm adding a separate declaration, velmora_record_offer, with the same record/length and day/length shape as velmora_record_day.

The implementation goes next to velmora_record, wrapping both buffers with Bytes and handing them to velmora::web::RecordOffer through Answer. That mirrors how RecordAnswer is called. RecordOffer itself probably still has to be written in the web layer. I'm also updating the header comment so it lists the new operation. Tests should check that offering a day leaves the record unchanged, and that an empty or zero-length day gets a sensible answer.